The scene settings keys (Speed, LookAhead, FerlowHeight, FogDensity, CameraHeight, GridSize, FogColour) are spelled as separate string literals in the scene's settings reader and again in the preferences controller. If one spelling drifts, preferences get written under one key and read under another. I want one shared definition of these keys used by both sides, with no change in behaviour.

Right now Scene::readSettings pulls each value from SettingsStore::standardUserDefaults() using inline QStringLiteral keys such as "Speed", "LookAhead" and "FogColour". The preferences controller keeps its own copies of the same strings as file-local constants in an anonymous namespace (kSpeed, kLookAhead, kCameraHeight and so on). It uses them to fill its fields and sliders and to write values back through takeKeyValue. Nothing ties the two sets together, so a typo or rename on one side would break the link without any error. Scene reads the value, scales fog density by kFogDensityScale, and converts the colour through fogColourFromSetting. None of that needs to change.

I'll move the seven scene-related keys into a small shared header, scene/SettingsKeys.h, under a SettingsKey namespace. Both Scene and PrefsController include it and refer to SettingsKey::kSpeed and the rest. I'm leaving the full-screen keys local to the controller, because Scene doesn't read them. I don't want to put the keys on the Scene class itself, since the preferences side only needs the names and not the class. The string values must stay byte-for-byte the same, or existing user defaults will stop loading. A good test reads each key through the store after writing it via the preferences path and checks that Scene picks it up. Any other code that uses these literals probably needs a look too.